The Insert Tape prompt's "Continue" and the firmware update alert's "Download & Install" both start irreversible actions, but they look like ordinary buttons. They should be styled as destructive so users see the risk before confirming. The alert tests should expect that role.

In windowPresentations, the insert-tape alert builds its buttons as Cancel with AlertRole::cancel and Continue with AlertRole::none. The pending-firmware alert builds Download & Install and Choose File Manually with AlertRole::none and Cancel with AlertRole::cancel. Continuing the tape prompt commits to the tape operation, and installing firmware rewrites the drive. Presenting either as a neutral button misrepresents what the click does. I am switching those two buttons to AlertRole::destructive and leaving the others as they are. Choose File Manually only opens a picker, so it stays none. Reordering the buttons or renaming them would change behaviour users already rely on, and the role alone carries the warning.

The Alerts tests in TestGroup and FirmwareGroup list each button's role string. For Continue and Download & Install that string changes from "none" to "destructive", while the button labels, actions and the other buttons stay the same. The tests should pin exactly that, so any later regression of the role is caught. Separately, HeadFaultAlertSheet is now constructed without dm->drives(), so that constructor change has to land in the same build.